While the program retries a lost connection, the whole window freezes. The transaction blocks the event loop, so the retry window can only be repainted by force. The only way to stop is holding Alt. Device work should run without freezing the window. The retry window should then name the device being reached and offer a button to give up, so users can see what is going on and stop it without knowing the key trick.

At present FrmshowInfo shows only the retry count and a hint. setLabel calls repaint() because the transaction blocks the event loop, so nothing would otherwise paint. AltKeyProbe::AltAbort reads the held Alt state from QGuiApplication::queryKeyboardModifiers and combines it with a plain bool that the event filter sets on a key press. The plan is to move device talk onto a communication thread. After that, AltAbort is called from that thread, and two things break. The window system cannot be queried off the GUI thread, and the bool is written by the event filter on the GUI thread while it is read and cleared on the other thread. So the flag becomes std::atomic<bool>, read and reset in one step with exchange(false). The held check only runs when the current thread is the probe's own thread. Off that thread only a kept press counts. That is enough, because the event loop keeps running and sees the press when it happens. setLabel can then use update() instead of repaint().

The window gains a device label above the count, with setDevice/deviceText, and a give-up button exposed through giveUpButton(). The button's click is forwarded as a giveUpRequested signal. The main window still needs to wire that signal so it ends the transaction the way Alt does, probably by marking the probe. The layout grows to make room for the new label and button. Tests should check that AltAbort called from another thread returns true after a press and false on the next call. They should also check that deviceText reflects setDevice and that clicking the button emits giveUpRequested.